The Print command has to be handed the preview surface, and it only puts the drawing state back by hand. It points the drawing at the printer, then resets the target to that preview and restores the zoom separately. Draw_Text's scanning positions are never put back at all. The other places that draw a page (text collection, the PNG/PDF export, the benchmark) each repeat their own version of this save-and-restore.

Printing should take only the window. Whether the drawing succeeds or fails, the target, the zoom and the text-scanning state should end up as they were before the print. Nothing should be left pointing at a printer surface that no longer exists.

Today Draw_Page_On builds a Printer_Surface, sets OutputTarget to it, calls Build_Page, and then sets OutputTarget to the picPreview it was given. If Build_Page throws, that last assignment never runs. OutputTarget is left at a surface that is destroyed as the exception leaves the function. Print_Page covers for this by catching std::exception and then assigning OutputTarget and Zoom_Factor back from a zoom it saved on entry. Because of that, picPreview has to be passed through Print_On, Print_On_Queue and Print_To_File only so the target can be reset. The restore is also incomplete. Char_Pos, Line_Start and Break_Pos, which Draw_Text uses while scanning, keep whatever the printer run left in them.

Other code needs the same thing. Collect in the text collector saves the target and zoom, swaps in its collector at zoom 1, and restores them after a try/catch. The export tool and the benchmark set OutputTarget and Zoom_Factor directly and in some cases leave the target at nullptr. I want one object that saves the target, the zoom and the three scanning positions when it is constructed, installs the new target and zoom, and restores everything in its destructor. It should be non-copyable so a scope cannot be duplicated. With that, every page build gets the same behaviour on both the success and the exception path, and none of these call sites needs to know what the preview is.

I am choosing this over a more careful version of the manual restore in Print_Page. A manual restore has to be placed on every exit path, and there are several: a throw from Build_Page, a queue failure, and a Print_Failure from writing the file. It would also still leave the scanning state out. The constructor sets Zoom_Factor to 1 for printer drawing explicitly, so I no longer depend on printer drawing happening to set it. Whether anything else still sets it during printing needs a look. Either way the destructor puts back the preview's zoom, which the layout compares against.

Ordering matters here. In Draw_Page_On the scope must be declared after the Printer_Surface. It is then destroyed first, so OutputTarget is restored before the surface goes away, even during unwinding. In Collect the scope goes inside the try block. It is therefore destroyed before the catch clears the collector's lines, and it also restores the state when nothing throws. In the export tool I wrap each build in its own block, so the target is restored before the PNG is encoded or the pages are counted. That means the target goes back to whatever it was before, not to nullptr as now.

Once the restore lives in the scope, Print_Page loses its saved zoom and its reassignments. The picPreview parameter disappears from the whole print chain, and the header comment should say that OutputTarget and Zoom_Factor are left as they were. The window's call to Print_Page and any other callers need updating to the one-argument form. The benchmark now installs its preview through a scope and calls Print_Page with only the window.

A test should set up a preview at some zoom other than 1 and record the target, the zoom and the scanning positions. It should then run Print_Page through a failing path, with the failure report replaced so no box appears, and check that all five values are unchanged. The same check should follow a successful print to file. A separate test should make Build_Page throw inside Collect and check that the state is restored and the result is empty.